A message whose values are sent by reference can make the decoder copy a referenced value many times. Examples are many href items that point at one long value, or a chain of elements that each refer twice to the next. These copies count only against a limit on the number of copied nodes. They do not count against the byte budget that bounds a message's reading (factor times its length plus extra), so a small message can make the decoder allocate far more memory than its budget allows. The copies should count against that budget too. A message that passes the budget should be refused, and the refusal should say what passed it: the tree, the decoded values, or the copies.

Today mydecode_copy_in resolves a reference by copying the target's attributes (except its id) and its children into the referring node. For each child it walks the subtree and decrements *budget once per node. It refuses with "more copies than a message holds" only when that count goes negative. The count is of nodes, not bytes. A target that holds a few nodes with long text, such as comments, costs almost nothing against it, yet each copy allocates all that text again. A chain where each level refers twice to the next doubles the copies at every step, and still makes fewer copied nodes than the message has bytes. Nothing ties these allocations to the per-reading byte budget in mydecode_time_t.

That budget already exists. The tree's nodes charge it through built and budget, and mydecode_charge charges the decoders' value allocations against the same reading through the thread's mydecode_spending. So I want the copies to charge the same counter rather than getting a second limit of their own. I will generalise mydecode_charge into mydecode_charge_for(doc, bytes, what). It adds bytes to built, marks the reading costly and writes the error once past budget. mydecode_charge keeps its meaning by adding MYDECODE_BLOCK itself and passing a "decoded values" phrase. A new mydecode_charge_copies passes the bytes through unchanged, with a "copies" phrase. Because the copy code sits earlier in the file, I forward-declare mydecode_charge_copies there and move the MYDECODE_BLOCK define up next to it.

The cost has to be estimated before allocating, because xmlDocCopyNode allocates the whole subtree at once. mydecode_attr_cost counts the xmlAttr, the text child's xmlNode, four allocator blocks, the name and the value's text. mydecode_node_cost counts an xmlNode plus two blocks and the name. A non-element node adds its content. An element adds each of its attributes but not its children, because the walk with mydecode_following visits those. In copy_in I sum the node cost alongside the existing budget decrement and charge it after the node-count check but before xmlDocCopyNode. Each attribute is charged before xmlCopyProp. If a charge fails I return -1 without calling mydecode_resolve_refuse, since mydecode_charge_for already wrote the decode error if it was empty.

The error text in mydecode_stopped currently says "the message's tree" unconditionally. That would now be wrong when values or copies pass the budget. I add costly_by to mydecode_time_t, set only at the first transition to costly so the first cause wins. The message prints it, or the tree phrase when it is NULL. I need to make sure costly_by starts out NULL wherever the time is initialised. mydecode_time_start probably zeroes the struct, but I should check. The tree path never sets costly_by, so its message stays the same. The decoded-values refusal now names the values, and the existing stream test's expected text has to change to match.

Edge cases include a reading that is already costly, which returns -1 without changing costly_by, and time == NULL (no reading on this thread), which returns 0 as before. A child subtree is charged as a whole, so the refusal comes before the large allocation rather than partway through it.

A test should cover these cases. A target of several long comments referenced four times should still be read. The same target referenced a hundred times should be refused with "the copies its values by reference make would take more than …", giving the bound. The ten-level doubling chain should be refused the same way. In the refused cases, a counting allocator installed through xmlMemSetup should show that libxml2 was asked for no more than the bound plus parser buffers.